Building the box list for an IDML document is slower than it needs to be. The spreads are read in parallel, but every spread's element tree is then walked again on the single thread that orders the stories, after the parsed spread has gone cold in the cache. Callers that only want the final list of boxes also pay for a full copy of it. The box list should produce exactly the same frames, layers, hidden and non-printing states, and pasteboard reasons as it does now, in the same design-map order. The slow single-threaded part of loading should get shorter.

Today the `CT_IdmlBoxList` constructor calls `v_ScanSpread` for each spread part. That in turn calls `v_Walk` from the spread's element with an identity transform and an empty frame state. `v_Walk` loops through every child. It skips `Page` and `Properties` elements. A `TextPath` takes its carrier's outline and state. Each other item composes its `ItemTransform` onto the parent map, and its state comes from `CT_IdmlFrameState::co_Inside`, which inherits `ItemLayer`, `Visible` and `Nonprinting`. For every `TextFrame` it calls `v_Consider` with the computed outline. All of this runs after the document has finished loading, on one thread, over trees that were parsed long before.

The cost is in where this work happens, not in what it does. `v_ReadPart` already parses each spread into the shared spread store on a worker thread, under the store's lock. At that moment the tree is fresh in the cache and no other part is being added to it. So I want to find the frames right there: the item, its outline in spread coordinates, and its state. I keep them on the loaded part and move them into `CT_IdmlSpreadPart` in `v_AddPart`. The walk itself moves into its own unit, `CT_IdmlSpreadFrames::sco_Find`. It must keep the same skip rules, the same `TextPath` handling and the same transform composition, so the results do not drift. `v_ScanSpread` still counts pages as before, but it then only loops over `co_Frames` and calls `v_Consider`. `v_Walk` and `b_Is` go away. I could have parallelised the walk inside the box list instead. But that would re-read cold trees and add a second round of thread coordination that the reader already has.

The frame state moves next to the walk. Since it is now stored once per frame, I make the layer a `const char*` into the pugi tree rather than a `std::string`. This is fine only because the tree lives in the spread store, which the document holds for as long as any box list refers to it. `pco_FindLayer` therefore takes a `std::string_view`. The two callers in `CT_IdmlSelection` switch to `pc_LayerId`. An item without `ItemLayer` has to keep inheriting its parent's pointer. The top-level default, probably an empty string, must still fail to match any layer.

Since every frame is known before the scan starts, I can sum `co_Frames.size()` over the spreads and reserve `co_Frames` and `co_List` up front. That assumes `v_Consider` adds at most one entry to each per frame. I believe it does, but it needs a check. If it adds fewer, the reserve is only an overestimate.

For `co_AllBoxes`, I split it into a `const&` overload that copies and an `&&` overload that moves `co_List` out. Both hand off to a static `so_Marked` that takes the vector by value and fills in "on the pasteboard" only where `s_LeftOut` is empty. Callers holding a temporary list, or using `std::move` on one they are done with, stop copying. After the move the list is spent. I need to look at the call sites to find which can use the rvalue form.

Tests should pin down that the box list is unchanged. That means frames inside nested groups with transforms, layer inherited from a group, hidden and non-printing groups hiding their children, text on a path placed on its carrier's outline, and frames under `Properties` or `Page` ignored. Master spreads should be scanned without advancing the page count, and the frame order should match design-map order. The test should also check that `co_AllBoxes` on an rvalue returns the same boxes and pasteboard reasons as on an lvalue, with `b_IgnorePasteBoard` both true and false.